The MIME parser decides what to do with each part by comparing upper-case strings such as "TEXT/HTML", "MULTIPART/" and "QUOTED-PRINTABLE". These comparisons are repeated across body handling, multipart extraction and attachment decoding. A misspelt literal still compiles and quietly changes how mail is split into body text and attachments. The list of encodings that count as "encoded" is also written out separately from the places that decode them. Each content type and transfer encoding should be classified in one place. Parsing results must stay exactly as they are now.

The parser keeps a part's headers in `PartHeaders` as upper-case strings: `type` without parameters and defaulting to "TEXT/PLAIN", and `encoding` defaulting to "7BIT". `Parse`, `ParseMultipart`, `Extract`, `AppendTextBody`, `Attach` and `ProcessAttach` each test those strings themselves. Some tests are exact matches ("TEXT/PLAIN", "TEXT/HTML", "MESSAGE/RFC822", "MULTIPART/ALTERNATIVE"). Others are prefix checks ("TEXT/", "MULTIPART/"). The "encoded" decision in `Parse` is its own three-way comparison against BASE64, QUOTED-PRINTABLE and X-UUENCODE. Nothing ties that list to the branches in `AppendTextBody` and `ProcessAttach` that actually decode. So there are about a dozen literals that must all agree, and the compiler cannot check any of them.

My plan is to add two small enums: one for the transfer encodings the parser decodes, and one for the media types it tells apart. Each gets a single classification function over the upper-case string, and every call site then compares enum values. `IsText` and `IsMultipart` cover the prefix checks. The "encoded" test becomes "not as-is", which matches exactly the same three encodings as before. That list now lives in one function instead of being restated.

I considered storing enum fields in `PartHeaders` in place of the strings, but the strings are still needed. `ProcessAttach` passes `content_type` to `ExtensionOfType` and, in lower case, to `AddReceived` for the attachment record. `Extract` also reads a raw header value through `MainValueUpper`. So I keep `type` and `encoding` as they are and give `PartHeaders` two accessors, `media()` and `transfer()`, which classify on demand. Classifying the string again at each check costs a few comparisons per part, which is negligible. It also avoids two fields that could fall out of step. `ProcessAttach` keeps its string parameters and classifies the encoding once, locally. `Extract` classifies the `type` it already computes.

Order matters inside `MediaTypeOf`. The exact matches "TEXT/PLAIN" and "TEXT/HTML" must be tested before the "TEXT/" prefix falls through to the other-text value. "MULTIPART/ALTERNATIVE" must come before the "MULTIPART/" prefix, or alternative groups would lose their numbering in `Extract`. A bare "TEXT/" still counts as text, as the prefix check did before. Anything unrecognised, such as "APPLICATION/OCTET-STREAM", maps to other. Encodings like 7BIT, 8BIT or BINARY map to as-is, which keeps them unencoded just as today. Both functions assume upper-case input. The header comments should say so, because the existing `PartHeaders` fields already promise upper case and the functions do no case folding. The `is_text_body` lambda keeps its exclusions: HTML, uuencode, named parts and parts marked as attachments. The HTML body-alternative logic in `Attach` keeps the same conditions, with only the comparisons replaced.

The header that declares `PartHeaders` needs the two enums, the two function declarations, the inline `IsText` and `IsMultipart`, and the accessors. These go above the struct so it can use them. No other call sites should need changes. It is still worth a project-wide search for remaining comparisons against these type or encoding literals outside this file.

Tests should pin down `MediaTypeOf` for each exact type, the prefix fallbacks (for example "TEXT/ENRICHED" and "MULTIPART/MIXED") and an unknown type. They should also cover `TransferEncodingOf` for the three decoded encodings and for "7BIT". Beyond that, end-to-end parses should come out unchanged:
- a multipart/alternative with plain and HTML uses the plain text as the body and attaches the HTML as the body alternative;
- an HTML-only alternative becomes the body;
- nested message/rfc822 parts are descended into;
- an unnamed, non-text part with no encoding stays in the body text, while a base64 one becomes an attachment.